The device commands of kalvort-cli report problems in a way that does not match the program window. When a text cannot be converted, the CLI prints "Неверный символ: программа 1 (bad), строка 3" even though "bad" is the second program: the number is counted from 0, while the window's "№" column counts from 1. It also does not say which character was rejected. Read errors number programs the same way. A failed catalog write gives no cause, and usage errors end with an English "Try 'kalvort-cli --help'". Messages should be in Russian, use the window's numbering, name the rejected character with its code, and give a cause where one is known.

Today the device commands build their error text from a zero-based program index plus a bare message. A project with "good" and "bad" therefore reports "программа 1 (bad), строка 3". The damaged-read case reports "Ошибка чтения файла! 1 (vz)" and "ошибками контрольной суммы: 1 (vz)" in the same way. An operator comparing this with the window's list sees the wrong entry, since the list counts "№" from 1. The symbol message says only "Неверный символ". For a long line that leaves the operator searching for the character. The catalog write failure ends at "Ошибка записи каталога" with nothing about why. Usage errors still end with the English hint.

I want one numbering rule, the slot from 1, used by every device message that names a program. That covers the read-error and checksum summaries as well as verify and write-project refusals, so they all agree with the window. The refusal becomes two sentences: "Неверный символ «Ж» (код 0xC6)." and then "Программа 2 (bad), строка 3.". The conversion layer should record the character it stopped on next to the error code and line number. That way the message is built in one place for the CLI, the post-processing path and the window, and is not pieced together again in each front end. The catalog write error gets a "Причина: …" line. Usage errors end with "Справка: kalvort-cli --help".

There are edge cases. A character that has a module code shows that byte in hex. One with no module code, such as «中», falls back to a U+ form. If a writer refuses a value only because it is too large, no single character is at fault, so the message stays plain "Неверный символ". The stored character has to be cleared when the next writer runs, or a stale one would leak into a later message. The same Russian wording probably needs to reach other CLI messages too: help text, file errors, history headers and driver descriptions. Those need a look alongside this.

The tests in this file should pin the exact new strings. The second program must appear as 2 in both read summaries. The USB refusal must match the whole two-line error exactly. The fsize-limited write must show the "Причина: ошибка выполнения операции." line. Every usage error must contain "\nСправка: kalvort-cli --help\n". The module contents must still stay unchanged after a refused write.